The plain strategy can get stuck. At the menu it picks Buy because its plan wants a certain kind. When the buy list comes up, that kind can be missing or no longer worth it, so the strategy falls back to one unit of the cheapest kind listed. On the next menu the market still looks the same, so it picks Buy again and repeats the same fallback. The goal: once a buy has come up short, the strategy should not choose to buy again until the market has changed. Repaying and selling should still work as before.

Today `PlainStrategy::answer` sends menu-level questions to `plainPlan`. That function repays debt first, then considers a sale, and otherwise picks the affordable kind lowest in its range as a purchase. For `BuyKind` and `BuyCount` it uses `plainPurchase`. That function returns the plan if it is a Buy; if not, it falls back to one unit of the cheapest kind listed. The strategy keeps no memory between questions. So if the menu's Buy rested on something the list does not deliver, the next menu question sees the same view, picks Buy again, and the cheapest-kind fallback fires again, probably over and over.

I want the strategy to remember the market as it stood when a buy came up short. I'll make a small helper that flattens every kind's units and price into a vector. At `BuyKind`, if `plainPlan` with buying allowed does not give a Buy, I store that table in a new member `lackedAt_`, which the header still has to declare. For non-buying questions, `plainPlan` takes a new flag and only considers purchases while the current table differs from `lackedAt_`. When the flag is off, it returns the sale if there is one, and otherwise a default `TurnPlan{}`. I compare units and prices rather than counting turns, because the market is what decides what the list holds. Buying only resumes once something there actually moves. `plainPurchase` still passes true, so the buy screens behave as before.

There are a few edge cases. Repay runs before the flag is checked, so it is unaffected. `lackedAt_` starts empty, and any non-empty table differs from it, so buying is allowed at first. A test should drive a view where the menu's plan buys a kind the list lacks. It should then check that the next menu answer is not Buy, and that Buy returns once a price or unit count changes.